Saving or deleting a UUT record can be refused, for example when the ID is too long, contains a NUL, or the table file is corrupted. In each case the user sees a message, but the database layer still reports success. Callers such as the profile commands therefore carry on as if the record had been written or removed, and may refill lists or download a table that did not change. The UUT save and delete operations should report whether they actually did their work. Deleting an ID that is not in the table should still count as success.

Right now CUUTTable::SaveRecord and DeleteRecord return void. SaveRecord bails out silently after IdFits shows a message. Both bail out after ReportCorrupted when the file size is not a multiple of kRecordSize. CDataBaseX::SaveUUT and DeleteUUT then return true regardless, so a refusal never reaches anyone who could react to it. The fix is to have both methods return bool. They return false exactly where they currently return early after a message, and true otherwise. For DeleteRecord, a missing ID is not a refusal, because the record is already absent. No message is shown in that case, so that path returns true. The CDataBaseX wrappers then simply forward the result. SaveTestProfile gets the same treatment on the profile table's side. That class probably needs a matching change, which I still need to check.

I also want callers to be able to ask whether an ID is storable before attempting a save, without popping a message. A batch command, for instance, might want to check IDs up front. So I'm splitting the check into a static IdProblem(const std::string&). It returns the message text, or nullptr when the ID fits. IdFits becomes a thin wrapper that prompts with that text. This keeps one source for both rules, length over kIdWidth and an embedded NUL, so they can't drift apart. The alternative was to add a second boolean-only check beside IdFits, but that would duplicate the conditions.

Tests should cover several things. Saving an over-long ID and an ID containing '\0' must return false with the matching message, and the file must be unchanged. A corrupted table must make both save and delete return false. Deleting an unknown ID must return true. IdProblem should return nullptr for an ID of exactly kIdWidth characters. Any callers of SaveUUT and DeleteUUT that ignored the result need a look.